Today, refreshing the vocabulary empties every vocabulary table before the new zip has been looked at. If the zip is damaged, holds no vocabulary table, or covers only some tables, the old rows are lost. The load should leave the vocabulary untouched when the zip would not load, and should empty only the tables the zip actually provides.

At present deleteVocabTables just forwards to tasks.truncateVocabTables(), which truncates every table flagged isVocabulary. Nothing opens the zip until loadFromZip runs, and that happens after the truncate. So a corrupt entry or an unrelated zip wipes the existing vocabulary with nothing to replace it. I want a check step, checkVocabularyFile, that runs before any emptying. It relies on VocabularyLoader::checkZip, which opens the zip, reads every matching entry to its end so that checksum errors show up early, and requires at least one vocabulary table. The step records the table names the zip holds. On failure it logs that the tables are left as they are.

deleteVocabTables then does nothing and returns true when zipTables is empty, which covers an unchecked zip and one that could not be read whole, but not one that holds no vocabulary table, whose other table names stay recorded. Otherwise it logs each vocabulary table the zip lacks and calls a new truncateVocabTables(only) overload. That overload feeds the dialect ops a filtered CDMTables view, so none of the per-dialect truncate functions has to change. The caller probably has to call checkVocabularyFile before deleteVocabTables and stop when it fails; that still needs a look. Tests should cover three cases: a damaged entry leaves every table full, a zip with no vocabulary table is refused, and a partial zip keeps the rows of the tables it omits.